The decision window cannot tell whether the decision has unsaved changes, so nothing prompts before it is replaced or closed. There is no undo or redo, and a crash or kill loses everything since the last save. The session should judge unsaved changes by what the decision contains, so that a change that alters nothing, or one later undone, does not count. It should offer at least a hundred steps of undo and redo. It should also keep a recovery copy that the next run offers to restore, even when two runs share the same folder.

Today every change of the decision ends in changed(), which only recomputes the totals and the ranking. Starting a blank decision, opening one or starting from a case all go through changed() too. The session never records what the decision looked like when it was last started, opened or saved. One setting, the evaluation method (base_of), skips the session entirely: decision_for_pickers() hands out the Decision by reference and the value pickers write into it in place. Any tracking I add to changed() would miss that edit, so the reference has to go. In its place comes a set_method(int) that checks its range (ByEvaluation to ByUtility, otherwise kBadPosition) and then calls changed() like everything else.

I want "modified" to mean a real difference in content, not "some handler ran". A kept panel that changed nothing still calls accept_alternative, and a plain dirty flag would wrongly mark that as unsaved. The format writer already gives a canonical text for a decision. So the session keeps the current .dec text and the text at the last start, open or save, and modified() compares the two. The same comparison decides whether a change is a history step at all. If the new text equals the current text, changed() returns early: no undo step, no redo cleared, no file written. Undo back to the saved state then naturally reads as unmodified.

Undo and redo hold whole Decision copies in deques. Each real change pushes the previous state, drops the oldest past kUndoSteps (100), clears redo and remembers the new state and text. Undo and redo swap the current decision between the two stacks and then resync text, totals and ranking. Starting, opening or starting from a case clears the history and counts as saved. Two cases begin a fresh history but stay unsaved: a decision made by the wizard, and a decision restored from a recovery file. So the start helper takes a flag for whether the result counts as saved. save() records the current text as saved.

The recovery file gets its own type. The session only holds a pointer set by use_recovery and keeps the file in step: it writes it whenever there are unsaved changes and removes it whenever there are none. That includes after an undo back to the saved state and after a save. find_left_over asks the recovery object for a file left by a run that did not end and returns its name for the window's question. restore_left_over and discard_left_over then act on that answer. end_run removes this run's file and detaches.

The concurrency rules belong in the recovery type, and a test pins them down. A live run's file is never offered to another run. A killed run's file is offered once and then belongs to the new run. A file that does not parse is renamed aside rather than offered or deleted. The window code probably needs updating too: it should ask unsaved_question before replacing or closing, ask recovery_question at start, route pickers through set_method and wire up undo and redo. That still needs a look.

The tests cover several points. A no-op change leaves the decision unmodified. A bad method gives kBadPosition. Undo returns to exactly the saved state, and a new change drops what could be redone. After 120 edits undo goes back exactly 100 steps. A case start resets everything, and the wizard's result counts as modified. For recovery, the file should appear only while there are unsaved changes and follow undo and redo. It should survive a scope that ends without end_run. The next run restores it, takes it over and leaves the live run's file alone. A save or end_run removes the files, and an unsound file ends up set aside. Because every edit now writes a file, the bench should also measure the cost of that write and of a whole change.